A step that snapshots the managed runtime before changing it keeps what it captured only in memory: the prior CLI wrapper text, the gateway unit file, whether the gateway was active and enabled, and which step took the snapshot. If the provisioner dies or the power is cut mid-step, only an unlabelled backup directory remains. Nothing can put the system back, and it is unclear whether that copy is even complete. Snapshots should survive a crash, reproduce the old files byte for byte, and never let a restore remove the runtime root unless a complete copy exists to replace it.

Right now `capture_recovery_snapshot` creates a backup directory under `recovery_backups_dir()` only when the runtime root exists, and copies the tree into it. It then reads the wrapper and unit texts and the gateway flags into the returned `ManagedRuntimeRecoverySnapshot`, and that struct is the only place they live. `restore_recovery_snapshot` removes the root, copies the backup back, reinstates the rest, and removes the backup. `discard_recovery_backup` removes only `runtime_backup`. Nothing is flushed to disk, and nothing on disk says which step a copy belongs to or what the wrapper and unit looked like before.

I want to persist the snapshot as a record file that sits next to its directory: the directory path plus `kSnapshotRecordSuffix`. To make that name unique, I'll claim the backup directory every time, even when there is no runtime root. In that case `location` is set and `runtime_backup` stays empty. The record holds a version, the step's checkpoint key, whether a runtime copy exists, the two texts, the gateway flags, and a `restore_failed` bit. The texts go in as base64, not as JSON strings, because JSON would turn bytes that are not valid UTF-8 into U+FFFD, and a restore has to write back exactly what was there. For decoding I'll add a `json::Decoder` specialisation over a plain record struct. Reading validates the version, checks that the step key round-trips through `from_checkpoint_key`, and rejects bad base64. It rebuilds `location` from `record_path.parent_path() / record_path.stem()`. That only works if the suffix is a single extension, so I need to confirm that when I define the constant.

Ordering carries the guarantee. The record must only exist once the copy is whole, so I copy the tree, flush it, and only then write the record. A per-file fsync would mean tens of thousands of calls, so one `syncfs` on a descriptor for the directory covers the whole file system instead. On restore, the restored root is flushed before the record is retired. Retiring removes the record and syncs its parent directory, and only then is the copy removed. `discard_recovery_backup` likewise removes the record before the tree, so a copy that has lost its record is never put back. `mark_restore_failed` rewrites the record with the flag set, so a later run knows an earlier restore already failed.

One edge case needs explicit handling. A record can say there is a runtime copy while the copy itself is gone. Before `remove_tree(root)`, the restore now checks that the backup exists and fails with ENOENT if it doesn't. That is better than removing the root with nothing to replace it. A missing record file on read also becomes ENOENT. `discard_recovery_backups_of_step` scans the backups directory for names with the backup prefix and the record suffix, reads each one, and discards the ones for the given step. It collects the names first and discards afterwards, so it never deletes entries from the directory while iterating over it.

Every caller of `capture_recovery_snapshot` now has to pass the step, and the header needs the new declarations, constants and `record_path()`. Separately, the phase-3 run currently waits on a skipped, already-recorded gateway activation and fails if the gateway is not active. Probably that check should move into step execution, so that a gateway that has stopped gets activated again, with a snapshot and a restore around it. The old wait in the API layer can then go.

Tests should pin down several things: a record round-trips wrapper bytes that are not UTF-8; a skipped step creates no snapshot and leaves the backups directory's mtime unchanged; no copies or records remain after a successful run or a restore; a restore whose copy is missing fails without touching the root; and rerunning a stopped gateway activates it again, or restores and reports failure when the unit never becomes active.